The shared test helpers for the Tesmora6 instrument pull in the VST 2 adapter, so any test of the bare instrument also depends on the host layer. Tests that only need the synth itself should build without the adapter. Tests that drive the plugin through its dispatcher should depend on the host code themselves.

This helper header includes host/Tesmora6Vst.h only for a few pieces. TCloseHostedSynth closes a synth through effClose. NewHostedSynth opens a TTesmora6 with OpenVstPlugin and a stub host callback that answers audioMasterVersion with 2400. Dispatch forwards an opcode to the adapter's dispatcher through VstEffectOf. Every other helper, including NewSynth and the program-parameter lookups, works on TTesmora6 directly. Because of these few pieces, every consumer of the header drags in the VST adapter, even tests that never touch it.

I'll drop the include and all three hosted helpers, and leave NewSynth as it is. The host-state tests for chunks and dispatcher calls move next to the VST host code. There they use their own host wrapper, TVstInstrumentHost, which has Dispatch, NoteOn and Render. The stereo buffer type and the Peak function go into a shared signal-analysis header so both sides can use them. Any remaining caller of NewHostedSynth or this Dispatch probably sits in a VST-side test and needs a look. It has to move to the host wrapper or stop building. The tests should still check that a restored chunk is heard without a program change, that NaN or out-of-range stored values enter safely, and that the bytes returned by effGetChunk stay valid and unchanged while state loads.